Ctrl+E (test room) saves the room on screen, with its unsaved edits, into a copy of the ROM image by pointing the program at that copy for the length of the save. If anything throws out of that save, for example an alert raised by the save, the program can stay pointed at the copy. The next Save Room would then write into the throwaway copy and the user's edits would never reach the real image. However the save into the copy ends, the program should be exactly as it was before it started.

The launch copies the image, then saves the current room into the copy as Save Room would. To do that it probably swaps `shell.RomPath` to the copy and adjusts other state around the save: the room's unsaved flag, the caption, and probably `CheckLevelSize`. The restore probably runs only after a normal return. An alert presenter or any other step that throws skips it, so `RomPath` keeps naming the copy. That is a quiet data-loss path, because later saves land in a temp file.

I want the save-into-copy step to be its own function, `SaveRoomInto(window, copy)`. Its contract is that RomPath, the room's unsaved state and the caption are as before however the save ends, and it returns true only when the whole save was written. A scope guard that restores the saved values in its destructor fits better than a try/catch that restores and rethrows. The guard also covers early returns when the save stops partway, and it keeps the restore code in one place. Declaring the function in the launch header lets a test drive it directly, without launching an emulator.

The test needs a reliable way to make the save raise an alert. Setting the width field to "00" does that, since no room is 0 screens wide. An alert presenter that throws `std::runtime_error` then makes the save throw. The test should expect the throw, put the normal presenter back, and then check three things: `RomPath` equals the image again, `CheckLevelSize` is true, and the image's bytes are unchanged. The test file needs `<stdexcept>` and the launcher header.